The crash test that kills a rewrite of known.met or of the logs partway and checks that every file is either wholly old or wholly new carries a lot of its own machinery. It pulls in a long include list, keeps a private sanitizer scale factor, builds its own known.met and hash helpers, lists folders by hand and assembles log prefixes step by step. Each test also has to remember to calibrate and then check the new logs load before killing. I want this test to use the helpers the other tests share, and to make skipping calibration impossible, without weakening what it checks.

Today the kill test sits in namespace pln and reaches into pln::test for LogBytes, TempDir, Bytes, readBytes, ScopedEnv, RecordingPrompter and KnownFile, one using-declaration or prefix at a time. It defines its own scale constant under PLN_SANITIZED, its own entriesOf over std::filesystem, a hashText and a knownMetOf(count) that builds KnownFile rows, and it writes log prefixes by calling prefix(0), or prefix(1) followed by header(...). Every TEST_F calls calibrate, then for logs expectNewLogsLoad, then killRepeatedly. If a test forgets calibrate, window stays zero and every kill lands at time zero. The suite depends on that ordering but nothing enforces it.

The other tests are moving into pln::test and onto shared pieces: a common slowdown factor, LogBytes::known() and LogBytes::stats(...) factories, TempDir helpers such as entryCount, and the known.met byte builder. So I move this file into pln::test as well. I take its includes from one shared prelude header plus the few headers only it needs. I drop the private copies. knownFiles and the iteration count then divide by slowdown instead of a local scale. hashText and knownMetOf(files) probably come from the shared support now; I still need to confirm that the prelude pulls them in. The KnownFile rows move into the known.met test body itself, since that is their only user.

I fold the sequence into killRepeatedly, which now calls calibrate first. calibrate also absorbs the load check. After it confirms each file changed and the folder holds exactly as many entries as before, it reopens the folder with a fresh tLogFiles and a RecordingPrompter and expects no errors. The known.met test has no scanned logs, so the check runs only when logs.count() is nonzero. That matches what the tests did before, where only the two log tests called expectNewLogsLoad. The known.met test's assertion on the record count of after["known.met"] has to move after killRepeatedly, because after is filled only during calibration. It becomes an EXPECT there. Renaming the PosixFileSystem local to fileSystem avoids clashing with the vector named files.

In FolderWatch, drain's boolean result was only used by awaitWrite, which returned poll(...) == 1 && drain(). I make drain void and let awaitWrite report just whether poll saw an event. The events stay queued until the drain at the top of the next iteration, which already clears them before each restart. I need to recheck how the loop body uses awaitWrite, in case a second wait within one iteration would now return at once on stale events. The stray-file sweep iterates the directory directly and counts removed entries whose names are not in before. That removes the separate set and the rebuilt paths.

Edge cases: slowdown must divide 20'000 and the iteration counts the way scale did, or the test sizes shift. The logs lambda now computes logStart + 25 * msPerDay inline, the same value as before. The stdout summary line stays the same apart from using slowdown. The calibration must still see 'S' from an undisturbed child before any kill, so the window measurement is not affected by the move.

What the tests should still pin down does not change. Under any kill, each file is byte-equal to before or to after. A finished rewrite leaves no stray files, and the rewritten logs load without complaint. The known.met rewrite keeps every record. Running all three tests after the move, with and without sanitizers, shows whether the shared helpers produce the same inputs.